VNG demosaicing is slow and uses more memory than it needs to. Every output pixel rebuilds its own 5×5 window from the integer mosaic, with edge handling checked per pixel, and walks the eight directional gradients one at a time. At 1:1 the caller also copies stage 2 into a full integer mosaic that only repeats the same values, at four extra bytes a pixel. I want VNG to be much faster and to read 16-bit stage-2 rows in place when no scaling is needed. The output must stay bit-for-bit identical to today's per-pixel result, including at the image borders and where the green limit applies.

Today VngBand loops over every pixel of its band. For each one, LoadWindow fills a 5×5 float Window, using EdgeIndex near the borders. VngPixel then computes eight directional gradients, sets the threshold T = 1.5·gmin + 0.5·(gmax − gmin) with an all-equal escape, and sums the selected directions into red, green and blue. For red or blue sites it also calls DoLocalization to get the low and high bounds that limit green, and ToSample converts each channel as it writes to the three planes. That means 25 loads per pixel, branch-heavy per-pixel selection, and a scattered write to each plane. None of it can be vectorised. The function also accepts only MosaicRows, so the 1:1 path has to build an integer copy of stage 2 first.

The fix is to work a row at a time. In a Bayer row, even columns all share one CFA code and odd columns all share the other. So I split each row by column parity and process a parity as a contiguous run. A VngFloatRows helper holds the float rows around the current centre, edge-substituted once per row rather than per pixel. Its Parity(p) gives the same-parity neighbours for that run. The kernels VngRunRedBlue and VngRunGreen compute the whole run into per-plane, per-parity float buffers. VngStoreRow then interleaves the even and odd halves and clamps them as ToSample did. When a plane's colStep is not 1, StorePlaneRow goes through a scratch row. I could have kept the window and only made it cheaper to load, but the per-direction branching would still block vectorisation, and the whole aim is speed.

The green limit has to match exactly. I replace the DoLocalization call with a LimitGreen routine that reads the mosaic's integers directly: the left and right neighbours in the same row, plus the pixels above and below. It takes low as the minimum of clip and those four, and high as the maximum of 0 and those four. It then clamps green with the same <= and >= comparisons as before. I apply it only for rows 2 through h − 2 and columns 2 through w − 2, which is probably where DoLocalization actually acted. Whether it left the outer pixels untouched still needs checking against its body before I rely on that. The buffers are indexed by j = (c − p)/2, so green[j] lines up with column 2j + p.

To avoid the 1:1 copy I template VngBand and InterpolateVNG on the row source, and explicitly instantiate them for MosaicRows and MosaicRows16. The caller in InterpolateColorVNG can then pass MosaicRows16 over stage 2's buffer when factor ≤ 1, the sizes match and fColStep is 1. Otherwise it keeps FillTemp and the integer mosaic. The header declarations need to become templates too, and VngFloatRows must accept both row types.

The edge cases are narrow images and short bands. A parity with n ≤ 0 is skipped. A width of 0 or an empty band returns early. When w is odd the odd parity has one fewer column than half. firstRow is clamped to 0 and endRow to h as before, and every band must reproduce the same edge substitution independently.

The tests should keep the old per-pixel code as a reference: window load, Pixel, ToSample and the localisation clamp. They should compare output bit for bit across random mosaics of many sizes, including tiny and odd widths, both wide settings and several clip levels. Flat patches should exercise the all-equal branch. They should also check that MosaicRows16 input gives the same planes as the MosaicRows copy, and that colStep ≠ 1 outputs match.